Two `prmtr` commands accept values that silently give wrong physics.

First, `iflag_qq` above NQTOT is quietly cut down to NQTOT. Such a line should be refused with a clear message naming the line and the valid range 0..NQTOT, where 0 means every state. A later `prmtr nqtot` that shrinks NQTOT must be taken into account.

Second, `prmtr current` gives a charge state with no beam particles (NPAT 0, or negative) a macro charge. All of its current then sits on the reference particle, or the division fails outright. Such a state must carry no current and no charge, so that it leaves the other states untouched.

Today the `iflag_qq` branch's own check refuses only negative values. For any other value it sets IFLAG_QQ to NQTOT when the value is 0 and to min(NQTOT, value) otherwise, then copies that into nqtot1. A user who writes `iflag_qq=5` with two charge states gets statistics over states up to 2 and no word about it. The existing test even pins that down: `iflag_qq=5` with nqtot1 set to 1 expects IFLAG_QQ and nqtot1 of 2. The clamp hides a lattice that does not match the particle file or the `&TRAN` setup, so I would rather stop with a message.

I will make the refusal condition `v() < 0 || v() > c.NQTOT` and assign the value unchanged (0 still maps to NQTOT). The message becomes "IFLAG_QQ = N; the last charge state of the statistics lies in 0..NQTOT = M, the charge states in use (0: NQTOT)". That one message covers the negative case too. The check reads c.NQTOT at the moment the line acts, so a `prmtr nqtot=1` earlier in the file lowers the bound. `iflag_qq=2` on line 2 must then be refused, and the message must name line 2. The `check_state_range` call after the assignment stays as it is, so the existing case "nqtot0 = 2 to nqtot1 = 1" still holds.

For `prmtr current`, the loop now sets CURRENT[iq] = P[iq] and qmacro[iq] = CURRENT·0.001/FREQB/(NPAT[iq]+1). The +1 counts the reference particle. With NPAT 0 that particle alone carries the whole state's current and so drags the space-charge field. With NPAT −1 the divisor is zero. The physically right answer for a state with no beam particles is zero current and zero macro charge.

The same rule probably has to apply wherever a state's current is set: from the `&TRAN` CURRENT list, and after a `read_dis.dat` whose counts leave a state empty. So I will put the rule in one shared per-state setter rather than a guard inside this loop. Whether every other path already goes through it still needs a look.

The edge cases are NPAT exactly 0 and NPAT negative. Both must give CURRENT and qmacro of exactly 0. The neighbouring state must keep its 1e-14 macro charge for 1 mA, unaffected by the empty one. `scur` is still reset to 0 by the command, as before. Whether space charge stays on depends on the other states' charge. A whole-run check should compare a run that puts 5 mA on the empty state against one with 0 mA, and expect identical output files. It should cover the empty state reached by NPAT, by `read_dis.dat` counts, and by a `prmtr current` line, with space charge still active for argon 8+ and 10+.

In the unit tests I will change the accepted `iflag_qq` case to 2 and reword its comment. I will replace the −1 refusal case with two cases: `iflag_qq=3`, checked against the full message, and the `nqtot=1` then `iflag_qq=2` sequence. I will add two `current=1 2` cases with NPAT[2] set to 0 and to −1, checking CURRENT[2] and qmacro[2] are zero while state 1 keeps 1 mA and 1e-14.

Separately, the save-point restart logic that scans `prmtr` lines in front of the start is being reworked. That code is not this test file's concern, but it shares the "charge-state range changed" notion, so it is worth checking that it still agrees with the stricter `iflag_qq`.